The test where eight threads each ask one window for ten PDFs at once is fragile when the browser runs out of process. The eighty PDFs are written one after another and can take 10 to 20 seconds under load. On a slower machine that is close enough to the default request bound that some requests may time out and the test fails for no real reason. Out of process, the test should allow enough time for a slow machine.

Today the eighty-PDF test runs with whatever request timeout the out-of-process manager already has. Since the PDFs are written one after another, the later requests wait behind the earlier ones, so the time until the last answer grows with the queue. The comment gives 10 to 20 s under load, and in process the bound is the default 30 s. That leaves little margin out of process on a slower machine. The late-answers test already changes the bound inline: it gets webwindowManager_extprocess::Instance(), copies its BrowserProcessSettings, sets requestTimeoutMs to 3000 and writes the settings back. I pull those four lines into a small static helper on the fixture, setRequestBound(long ms), and use it in both tests. The eighty-PDF test gets 120000 and the late-answers test keeps 3000. This puts the settings round-trip in one place rather than copying it a second time.

The helper only touches the out-of-process settings. The in-process backend keeps its default, which I note in the test comment so nobody thinks the raised bound covers both. I should check whether the fixture restores the settings between tests. If it does not, the raised or lowered bound could carry over into later tests, and that needs a look in the setup and teardown. The test itself still has to show that each of the eighty requests is answered exactly once with its own true result and that the page's process stays alive.